Numbers in worksheets are read and written with a decimal separator held in one process-wide setting. The test worksheet, built from a map of field names, can't carry its own separator. Each worksheet should carry its own separator, so tests can choose one and default to the samples' comma.

Today StrToFloat and FloatToStr take the separator from a static store set through SetDecimalSeparator. That store is going away. ReadNumber and WriteNumber will instead ask the worksheet through fields.DecimalSeparator(), and the file checker's FileFields already answers with its own separator. MapFields, which the tests and the benchmark pass in place of a window, has no answer, so it would not compile against the interface. It needs to override DecimalSeparator() and return a separator it keeps as a plain public member.

I'll default that member to "," because the samples are written with a comma. Existing tests then read their texts exactly as before, with no change needed. A test that wants a point can assign it directly, the same way it already reaches reads and writes. This is simpler than a constructor argument and fits how the class exposes its other members. Tests should pin down two things: a MapFields with the default reads "1,5" and writes back with a comma, and one set to "." round-trips "1.5".